The app-level indicators test and the format-indicators dialog test each carry their own copy of the same scaffolding. That covers a main window subclass that skips the feed, account settings and preference files, a startup routine that waits for the new-session prompt, rejects it and selects the first workspace, and helpers that find a named child widget, pick an indicator kind in the list and type into the values box. The copies already differ slightly, and more chart and format tests, such as one for Format TS, are coming. I want one shared copy that every such test uses, so that a change in startup or in the dialog is fixed in one place.

Today the app indicators test defines a `CIndicatorsFrame` that derives from `CMainFrame` with short post-start and startup-complete timings. It overrides `LoadAccountSettings`, `StartFeed`, `ReadMoneyManagementPrefs`, `ReadHistSimPrefs` and `WritePreferenceFiles` so nothing external runs. `SetUp` then calls `Create`, resizes the frame, shows it, and polls every 10 ms with a `QTimer`. The first `CNewSessionDlg` that becomes the active modal widget gets rejected. A local `WaitFor` helper waits up to 5000 ms for that answer and for the modal to close, and then `SelectWorkspace(1)` runs. The same file also has `Child`, `ChooseKind` and `TypeValues`, and the dialog test has near-identical copies of those three.

The problem is duplication more than a bug. The header comment on `RunIndicatorCommand` now says it covers Format TS as well as Insert Analysis and Format Indicators. That probably means another test will soon need a started main window and the same dialog driving. A third copy of the frame subclass and the session-prompt dance would be fragile, because the startup sequence depends on timings and on which modal appears first.

I will move the frame into a shared app test header as `CChartsFrame`, with a `StartChartsFrame(frame, state)` call. I expect that call to do the create, show, prompt rejection and workspace selection that `SetUp` does now, and I need to check that it really does all of it, including selecting workspace 1. `SetUp` keeps its own `resize(1200, 900)` before the start, so the window size stays under the test's control. The dialog helpers go into a shared header beside the indicators UI, which both test files include. I could have made a single test base class, but a fixture base would not fit the dialog test: it builds a standalone `CFormatIndicatorsDlg` with no main frame. Free functions in two small headers let each file take only what it needs.

The signatures need care. The app test's `TypeValues` takes a `QDialog*`, and the dialog test's takes a `CFormatIndicatorsDlg&`. I will keep the pointer form, since it also works for the format dialog opened from Insert Analysis, and change the dialog test's calls to `&dlg`. `ChooseStyle` and `Subgraph` stay local to the dialog test and keep using the shared `Child`. `ChooseKind` uses `ASSERT_NE`, so it must stay a void function, and a failure inside it returns only from the helper, as it does today. `Child` keeps its `EXPECT_NE` and reports the missing widget's name.

Other things to tidy: the `newsessiondlg.h` include goes away here, since this file no longer touches that dialog. The includes for `QElapsedTimer`, `QTimer` and `std::function` may now be unused, which needs a look. The `m_frame` member's type changes to the shared frame. The build files probably need the new helper sources or headers wired into both test targets.

For verification, the existing tests are the contract. The workspace round-trip test and the dialog tests must pass unchanged in what they assert, with only the call form different. If startup ever hangs on the new-session prompt, the shared start routine should fail clearly rather than time out silently, so I will make sure it still asserts on the wait the way `SetUp` did.